Long scripted runs, merges and bias summaries give no sign of how far along they are, so a user cannot tell whether a run is progressing or stuck. Such runs should show a progress line with elapsed time and pace, and tests must be able to check that line without waiting on real time.

Right now this header offers only an ElapsedClock, which counts whole seconds since the session started and feeds the run-time report. Io has no clock of its own. A progress line needs to time its runs and work out a pace, and whole seconds are too coarse for both, so I want a clock that reads fractions of a second. I also want it on Io, so that tests can pass in a clock they advance by hand and get deterministic output. I am not making ElapsedClock finer, because its whole-second report probably relies on long long. Instead I am adding a separate SecondsClock type and a steady_seconds_clock factory. The factory captures steady_clock at the moment it is created and returns a double.

Io::clock defaults to a fresh steady clock, so existing Io constructions keep compiling without changes. main hands io.clock to the progress line for scripted runs that make passes. Merge and bias use their own steady clock, because they run without an Io. Tests should pin three things: a progress line driven by a stepped clock prints the expected pace, it stays silent under quiet, and it stays silent for mode b or check.